The folder tree pane tracks whether photos are being moved only for itself. Other panes, such as the unsorted box doing an import, drop or delete, can therefore run a photo operation while the tree deletes a folder, accepts a drop or pastes. While any photo move is running anywhere in the program, the tree's folder delete, drop and paste should do nothing.

Right now SortPhotoFolderCtl keeps a private m_photoBusy. DeleteFolder, Command_PhotoPaste and PasteFolder check and set it, and dropContext passes its address as photoBusy. Because the flag is per instance, a photo move running in another pane never blocks the tree, and the tree's moves never block that pane. The fix is to keep one flag that everything shares. AppState already holds what the panes share (the photo and folder clipboards), so I'm adding a bool PhotoBusy next to them and dropping the member.

PhotoBusy() and setPhotoBusy() stay on the class so existing callers keep compiling. They move out of the header and read and write Glob().PhotoBusy. The drop context now points at the global. The qScopeGuard lambdas no longer need this. The unsorted-box pane will probably check and set the same flag. Tests should reset Glob().PhotoBusy in setup, because it now survives between tests. They should also check that a delete which does nothing leaves the flag false.